When the random list exercise finds a broken invariant, it just aborts. Nothing says which check failed, at which step or operation, or which seed or input led there, so the failure cannot be replayed or narrowed down. A failure should instead print enough to reproduce the run: the check, the step and operation, the caller's seed, the seed the operations were drawn from, and the input size. Callers should also be able to choose whether the exercise runs the grid-filling and text-export pass before the editing operations, or goes straight to those operations.

Today `exerciseListBytes` loads the bytes into a shared model, repairs favourites and counts channels. It then always fills the channel and favourite grids for both kinds, stale slots included, and exports the text content. After that it seeds an `mt19937` from `listCrc32` of the input and runs four random steps of copy, cut, paste, move or favourites, each followed by an invariant check. The check is `require`, which calls `std::abort()` with no output. A crash from the random-lists test therefore leaves only a bare abort. I can't tell which of the four checks tripped, on which step, or which generated input caused it.

Everything needed to replay a failure is already available, just not printed. The step counter and the drawn operation are local to the loop. The operation seed is the CRC of the data. The caller's seed is the one piece the function doesn't know: the test draws its bytes from a seed of its own and only passes the bytes. So I'll add a `callerSeed` parameter and collect the step, operation, both seeds and the input size in one small struct. `require` then takes that struct plus a short description of the check. I'd rather keep the loop state in the struct itself than copy it into a reporting object at each check. That way the loop index and the chosen operation are `replay.step` and `replay.operation`, and the report can't drift from what actually ran.

I'm keeping `abort` rather than moving to exceptions or gtest assertions. The function is a shared harness, probably used outside gtest as well, and an abort is what such drivers pick up. The message goes to stderr through `fprintf`, which is unbuffered, so it appears before the abort. Operation names come from a six-entry table that follows the `% 6` switch: 0 copy, 1 cut, 2 paste, 3 and 4 move (they share one branch), 5 favourites. `random() % 6` can only produce 0 to 5, so the table index stays in range. The struct starts with step -1 and operation 0, but every `require` runs inside the loop, so a real report always shows a step from 0 to 3.

The second need is control over how much work runs before the steps. The grid fills over `ChannelSlots` for both kinds, plus the text export, give good coverage but cost time on every input. A caller focused on the editing invariants may want to skip them. I'll add a depth argument and wrap that block in a check for the full depth. Repair, channel counting, the `listHeld` test and the random steps run at every depth. The steps still fill the grid at `channelCount` themselves, so they don't depend on the skipped pass.

Other pieces have to move with this. The header declaring `exerciseListBytes` needs the depth enumeration and the new signature. Every caller has to be updated: the random-lists test passes full depth and its own `seed`, and any other caller, such as a fuzz entry point, still needs a look to pick its depth and a seed value. `<cstdio>` has to be included for `fprintf`.

For testing, the random-lists test should still pass at full depth with the seed threaded through, so the grid and export coverage remains. If it's cheap, a death test could feed a model state that breaks one check and match the printed text for the check name and the seeds. At minimum I want the format arguments checked against their types, with `%zu` for the size and `%u` for the two `uint32_t` seeds and the unsigned operation, so the report is right on the one occasion it matters.